The base set currently holds the search results and a pointer to the program settings, so every search and every display shares one hit list stored inside the data. The search state and the match settings should belong to whoever runs the search, such as a session, a table or a test, and be passed in from there. The loaded bases would then stay read-only data.

At present BaseSet carries both `search` (a SearchState) and `settings`. foregroundRun reads the area and match options from the set and writes hits back into `set.search`. That is why fillAllRecords, runFieldSearch and runGeneralSearch take a mutable BaseSet, and why the results-table test sets `set.settings` before calling `setBaseSet(&set)`. I am moving both out. The search functions take `const BaseSet&` together with an explicit `SearchState&` and, where matching needs them, a `const ProgramSettings*`. SearchSession keeps its own `state_` and `settings_`. ResultsTable receives the settings through `setBaseSet(&set, nullptr, &settings)`. I am not sure what the middle argument means, so I pass nullptr just as the benchmark does.

In this test fixture I add a member `found` that lives as long as `set`, and `showAll` fills it in place of `set.search`. It keeps the tables and fileMask steps, calls `fillAllRecords(set, found)` and then `table.showResults(found, mask, -1)`. The existing assertions should stay unchanged. They should still show every record for the mask and still pick up the settings through the new setBaseSet argument. The benchmark already has the same treatment, and every other caller of the old signatures needs it too, which I still need to look through.